Packing the box index after a map loads is too slow: the first redraw waits while every box is ordered along a curve through the centres. Packing should be cheaper while queries still return exactly the boxes that meet the query box, edges included. The box-meeting test should also be usable wherever point boxes are, without the index.

Today the index orders boxes along a Hilbert curve on a 65536-per-side grid. Each box gets a 64-bit key from a loop of quadrant turns, and the keys go through a comparison sort. That cost is what the first redraw pays. I'll use a Z curve instead: interleave the bits of each cell, on a 4096-per-side grid so positions fit 24 bits, and sort with a stable byte-at-a-time radix sort in linear time. The Z curve keeps neighbours together less well than Hilbert, so the header comment should say "mostly neighbours". Nodes cover only kFanout boxes, so a coarser grid and looser order should cost queries little. The roughly 21 bytes a box stay the same.

Equal positions keep their input order, and when all centres coincide CellOf gives 0. I'll move BoxesMeet next to PointBox with a short comment. This header probably still reaches it through its include of PointBox, but files that used it should be checked. Tests should compare queries against a brute-force BoxesMeet scan, with touching edges and many boxes sharing one centre.